Work files go straight into the program folder, so two runs that share that folder overwrite each other's files. Each run should keep its work files apart. The dump listing, which users open and read, should still appear beside the settings in the program folder.

Today set_work_file_paths builds every path, dump_file.txt included, as `folder` plus a file name. set_program_paths passes the program folder. To separate runs, the caller will pass a per-run work folder instead, and every work file will follow it. But dump_file is a listing the user reads. Burying it in a "work.PID.XXXXXX" folder that is deleted when the run closes would lose it. So I am adding a second parameter, `listing_folder`, used only for dump_file. I could have the caller overwrite dump_file after the call, but then the function would no longer be the single place that builds these paths.

The new parameter defaults to an empty string, meaning "use `folder`". Callers that pass only one folder keep today's layout. The fallback where no work folder can be made and `work` is the program folder itself keeps today's layout too, since the caller then passes the program folder as both folders. The lambda `place` captures only `folder`, so dump_file gets its own copy_text call. It is still cut to its buffer, like the other paths. The start-up test should check that nodes_file and work_files[0] sit under the work folder while dump_file stays at home + "dump_file.txt".